The certificate renewal check needs CERT_RENEW_DAYS as it is actually set, with empty or absent meaning 0 days, so the bank is asked only once the certificate has ended. Today the renewal window silently becomes 30 days, because GetCertRenewDays turns 0 into 30. Other callers of GetCertRenewDays should keep getting 30 for an empty value.

Today GetCertRenewDays reads "OTHER"/"CERT_RENEW_DAYS" through SysParamNumber with a default of 30. The header describes this as StrUtil::ToInt, where 0 gives 30. That means an empty or absent setting reaches the renewal step as a 30-day window, so the bank gets asked a month before the certificate ends. The renewal wants the raw number, where 0 means "only after the end". I can't change GetCertRenewDays itself, because other callers depend on the 30. So I'm adding a free function, CertRenewWindow(const TSysProperty&), that reads the same value with default 0. I'll rebuild GetCertRenewDays on top of it (days == 0 gives 30) so both read from one place. I'll declare it after the class and update the header comments. The loginsteps renewal check then needs to switch to it, and the comment there should say so.

A test should start from the sample's 30 days, which trigger one bank call. It then empties CERT_RENEW_DAYS in the stored system parameters. It should confirm that GetCertRenewDays still answers 30 while CertRenewWindow answers 0. Finally it runs RequestUpdateCert and checks that no further bank call happens and that "证书不需要更新" is logged.